When a tab is closed or destroyed while its loader's background work is still running, that work keeps writing into the tab's dataset after the tab is gone. Destroying a tab, or a loader itself, mid-load should wait for the work to finish. No completion callback should run afterwards.

Right now TabLoader::start hands m_steps.load to ArkaPlanda, which runs it on the thread pool. The continuation is guarded by a QPointer, so it does nothing once the loader is gone. The load closure itself is never waited on. It captures the owning tab's this and fills members such as liste, stok, m_result or the basket dataset, so deleting the tab mid-load leaves a worker thread writing into freed memory. The QPointer only covers the UI side.

I'll give each run a shared semaphore that the worker releases after load returns or throws. The loader keeps it, and its destructor acquires it when m_running is set. It is shared because the worker may outlive the loader. Waiting in the loader is not enough if the loader is a Qt child: children are deleted in ~QWidget, after the tab's own members are already destroyed. So the three tabs have to own the loader through a unique_ptr declared last, which destroys it first, and they need out-of-line destructors.

A test should destroy a loader while a slow load runs. It should check that the work finished before destruction returned, and that the end step never fires afterwards.